The demo preset test that checks the AudioNote voice notes builds the host-side path from the emulated search pattern. It slices characters off the pattern and swaps separators by hand, which is fragile and hard to read. I want the host path to come straight from the folder name, with the test still checking the same files.

Right now the loop goes over two full search patterns, "\My Documents\AudioNote\*.*" and "\Storage Card\AudioNote\*.*". For each file it recovers the directory with substr(1, size - 5), which drops the leading backslash and the trailing "\*.*". It then turns backslashes into forward slashes before appending the result to dir_ / "fs". That index arithmetic only works because the pattern suffix happens to be exactly that shape. It also rebuilds a u16string from folder twice per file.

I'd rather loop over just the two root folder names as std::u16string. From each name I build the Find pattern by concatenation, u"\\" + folder + u"\\AudioNote\\*.*". The host path then comes from ordinary path joins: dir_ / "fs" / Utf8(folder) / "AudioNote" / Utf8(f.name). That removes the manual separator swap and the magic lengths. The files, the extension check, and the AMR counting and header assertions stay the same. The test should still find entries in both folders and read each file's host copy from the same location as before.